The level-meter tests build and send a "meter" viz record in two separate places, in the same way each time: dB converted to linear level and peak, then handed to the listener. These copies can drift apart. There should be one shared way to feed meter data, so both tests stay consistent.

Right now the fixture in this test file has its own `feed(channel, levelDb, peakDb)`. It fills a `CAudioVizDataMeter`, converts `levelDb` and `peakDb` to linear with `std::pow(10.0, db / 20.0)`, and calls `listener->onVizDataArrived(CString("meter"), record)`. The helper class in the shared testing header has a `send` method that repeats this body line for line. If one copy changes, for example the viz name or the dB conversion, the two suites will quietly stop exercising the same input.

I'll move the body into a single inline free function in the `qel::testing` namespace of that header. It will take the listener pointer plus channel, level and peak in dB. I'll keep `feed` and `send` as one-line forwarders so no caller has to change. I prefer a free function to having one class call the other, because this fixture and that helper class are unrelated types. Behaviour stays exactly the same, so the existing tests only need to keep passing. The includes for `std::pow` and the listener types probably already sit in the header, but I should check that.